Decoding audio piped in on stdin works for plain WAV, FLAC and Ogg, but other formats fail. An RF64 stream is not treated as WAV, so its data length is never taken from its header, and libsndfile may try to skip forward past the sound, which a pipe cannot undo. AIFF, AU, CAF and ID3-tagged streams fail in a similar way, because their readers seek or look for chunks after the sound. Piped RF64 and AIFF (and those other formats) should decode as they do from a file, without giving up bounded memory for WAV.

Today, when the input is not seekable, the constructor reads a head, and `needsSeeking` decides whether to spool the stream to a temporary file. It answers yes only for the "fLaC" and "OggS" magics. Apart from that, `wavData` recognises only "RIFF"…"WAVE" headers. For a stream it sets `streamLength_` to where the data chunk ends, so that libsndfile stops there and does not skip ahead looking for trailing chunks. A "FORM" (AIFF), ".snd", "caff" or ID3-led stream gets neither treatment. Its reader seeks or hunts for chunks past the sound on a pipe and fails. An RF64 file also slips through, because its magic is "RF64" rather than "RIFF".

I handle the two groups differently. For AIFF, AU, CAF and ID3 I simply widen `needsSeeking` to include those magics, plus a three-byte "ID3" check. Spooling is already the path for formats whose layout I do not parse, and these are rarer. RF64 is just WAV with 64-bit sizes, and the comment's promise that WAV "is read as it comes" is worth keeping: that is what keeps memory and disk bounded for large piped recordings. So I teach `wavData` about RF64 instead of spooling it.

In RF64 the data chunk's own 32-bit size is 0xFFFFFFFF, and the real length sits in the "ds64" chunk. After the ds64 chunk's 8-byte header there is an 8-byte RIFF size, then the 8-byte data size. So I read a little-endian 64-bit value at the chunk start plus 16, and only when the chunk reaches that far into the head (at + 24 within the head). That needs a `le64` helper built from two `le32` reads. The walk over chunks still advances by each chunk's 32-bit size, which is right for ds64 itself. `WavData::size` widens to 64 bits. I use the ds64 value only when the file is RF64 and the data size is the 0xFFFFFFFF placeholder. A RIFF file keeps its 32-bit size as before.

`end()` needs care now. A 64-bit size added to `sizeAt + 4` could overflow `sf_count_t`, so I clamp the byte count to 2^62 before converting. The unknown-size case still means 0xFFFFFFFF bytes, as it does now. If the ds64 chunk is missing or cut off, `longSize` stays 0. `sizeUnknown()` then reads it as "to the end", which is the forgiving choice.

The zero-size fix-up needs a guard. `unknownSizeAt_` marks where a size of 0 sits, probably so that the reader can patch it. For RF64 the 32-bit field at `sizeAt` is not the real size; a zero from ds64 does not live there. So both constructors set `unknownSizeAt_` only when the header is not RF64, and `WavData` carries an `rf64` flag for that. The memory constructor goes through the same `wavData` and gets the same condition. Whatever consumes `unknownSizeAt_` probably needs no change, but I should check that it never assumes a RIFF header.

Tests should pin down that a piped RF64 PCM-16 stream and a piped AIFF PCM-16 stream both decode to the expected credentials. That means adding "piped_rf64" and "piped_aiff" next to "piped_flac" in the CLI table, which checks bounded memory. It would also be good to cover an RF64 whose data size sits in ds64 and is followed by trailing chunks, so the stream must stop at `end()`. An ID3-tagged stream would confirm that the three-byte check spools it.